When the console cannot reach its database (the server is down or restarting, the connection drops, or the SQLite file is locked, missing or unreadable), the operator's action simply fails and its writes are lost, exactly as if the statement had been rejected. The console should instead hold such actions and store them once the database answers again, while still reporting actions the database truly refuses. That requires the database layer to say which kind of failure happened, and to stop a statement waiting indefinitely on a lock another session holds.

Today every failure in the database layer goes through `fail(what, detail)`. Each caller (`query`, `exec`, `begin`, `commit`) first flattens the `QSqlError` into a string with `errorText`. `fail` then marks the connection broken and logs the text. Once the error is a string, its type and native code are gone, so nothing above `Database` can tell a lost connection from a constraint violation. The console layer is about to keep unreachable actions in a journal and set refused ones aside, so it needs exactly that distinction.

I will pass the `QSqlError` itself into `fail`. There it computes an unreachable flag, keeps `errorText` for the log and the message, and exposes the flag through `lastFailureUnreachable()` in the header. I prefer classifying from the error object to matching on the error text. The text differs between drivers and server locales, while `QSqlError::type()` and `nativeErrorCode()` are stable. The flag is overwritten on every failure and is only meaningful right after one, which matches how the console will read it.

The classification works in three steps. A `ConnectionError` type always counts as unreachable. For SQLite, I treat the primary codes BUSY, LOCKED, READONLY, IOERR, CANTOPEN, PERM and NOTADB as unreachable. I still need to check whether the Qt SQLite driver reports primary or extended result codes in `nativeErrorCode`, because an extended code such as a busy-recovery variant would not match the plain numbers. For a server, a reply carries an SQLSTATE. An empty code therefore means the failure happened on the way, so it counts as unreachable. So do class 08, 57P (shutdown), class 53 (out of resources), and the transient 55P03 lock-not-available, 40001 serialization failure and 40P01 deadlock. One edge case: a driver that gives no SQLSTATE for a genuine refusal would be retried rather than set aside. That is the safer side, but it is worth watching.

`commit` has one trap. The rollback after a failed commit replaces `lastError`, so I must copy the `QSqlError` before rolling back, as the code already does with the text. `unreachableError` and `errorText` stay file-local. `valueText`, however, moves out of the anonymous namespace and is declared in the header, so the code that answers reads from kept rows can render bound values the same way the tables hold them. The header then only needs a forward declaration of `QSqlError`.

A statement blocked on another session's lock would otherwise wait for as long as the engine allows, which would stall the console. I will add `setLockWait`, which runs `PRAGMA busy_timeout` on SQLite and `SET lock_timeout` on the server. The resulting BUSY or 55P03 then lands in the unreachable class, and the action is journaled instead of hanging. The header describes 2 s from the opening and a shorter wait for quick retries. I still need to decide whether `open` or the console sets the opening value. The statement's own failure is ignored, since a connection that cannot even take the setting will fail on its next statement anyway.

Tests should pin the classification against real failures:
- a second SQLite connection holding a write lock, with a short lock wait, yields a failure reported as unreachable;
- a unique-constraint violation and a missing table are reported as not unreachable;
- a failed commit is classified from the commit's error and not from the rollback's;
- `setLockWait` actually shortens the wait on a held lock.